The standard-sketch settings dialog ignores the keyboard. Pressing Escape should close it and pressing Return should act like its "Done" button, the same as in the other dialogs. Today a keyboard user has to reach for the mouse just to confirm the dialog or dismiss it.

TStandard registers handlers for its speed button and track bars, but nothing for keys. A key that no control uses goes nowhere. The form layer now passes such keys to an OnKeyDown event, and a handler that sets the key to 0 has used it. So I add a FormKeyDown member and register it under "FormKeyDown" with the other handlers. I declare it in the header next to SpeedButton1Click.

Escape calls Close(). Return calls SpeedButton1->Click() rather than Convert() directly. The key then does exactly what the button does, and it follows the button if its handler ever changes. Any other key returns with Key left unchanged, so the usual processing still happens. Only the two keys handled here get Key set to 0. The colour-sketch dialog gets the same handler.

A test should check three things. Escape closes the form. Return runs the conversion once. An unrelated key keeps its value.